A locate that is answered through a temporary engine filter ignores the result of removing that filter afterwards. If the engine fails to drop it, the filter stays active on the cursor and quietly hides rows from every later navigation and lookup, with no error reported. That failed drop should surface as an error, and the dataset should recover by itself on the next lookup instead of staying wrongly filtered.

Today LocateByFilter builds a lookup expression, adds it as a filter, activates it, reads the next record and then calls DropFilter without looking at its status. When that drop fails, the cursor keeps a live filter that nobody tracks. Subsequent reads see only the rows matching the old lookup keys, and nothing tells the caller why. I want the failed drop to be reported through Check, so the current lookup throws. I also want to remember the handle in a new member, m_StrayLookupFilter, declared in the class header next to the other filter handles.

At the start of the next lookup, before SetToBegin, I retry the drop. The engine may really have removed the filter and failed only in its reply, so esUnknownFilter there counts as fine. Any other error goes through Check and stays fatal. The member is cleared only when Check does not throw, so a handle that fails again is retried on the next lookup. InternalClose has to zero the member along with m_ExpressionFilter and m_FunctionFilter, since closing the cursor makes the handle meaningless.

I record the handle before calling Check, because Check throws. Tests should cover three cases: a failed drop raises an error; the following locate drops the stray filter and finds rows the filter would have hidden; and esUnknownFilter on that retry is tolerated.